When a DEM is remapped, the fine frame's north–south cell size comes from the header's separate y cell size. The DEM reader uses one cell size for both directions. Rows can therefore be placed with a spacing different from the data actually read. The frame should use the same square cell size the reader uses, so row positions match the DEM.

In readDem I build the fine RemapFrame from the DEM header's rows, columns and lower-left corner. For the x cell size I use frame.furtherCellsize8(), but for the y cell size I use dem.cellsize_y cast to double. Those two can disagree. The cast suggests cellsize_y is probably stored at lower precision, and a header may also carry a slightly different y value. The reader treats the cells as square with a single size, so the y spacing in the frame drifts from the grid actually loaded into Z. That drift grows with the row count. I set both sizes to cellsize8 and add a comment saying the cells are square. I do not try to honour cellsize_y, because nothing downstream reads the DEM with a separate y spacing.

The calibration-point code also builds grid lines from the header corner and a cell size, and it is moving to grids::gridLines(h). I still need to check that helper and confirm it agrees with the size the reader uses. A test should feed a DEM whose y cell size differs slightly from its x size. It should then pin down that the fine frame's y cell size equals furtherCellsize8() and that the top row's position matches the reader's.